Reading a large AAF file is far slower than it should be. Each time a strong reference or a collection element is followed, the object is read again from its storage: its class is resolved and its property table is parsed anew, even when that object has been read before. Two views of the same object also end up as separate copies. Walking a big collection or the mob set costs a lookup by name for each element. Objects should be read once and kept while the file is open, the way the SDK keeps loaded objects. Iterating collections and mobs should scale with their size.

Today `ObjectNode::Load` takes a `shared_ptr<const AafFile>`, calls `std::make_shared<ObjectNode>`, resolves the class and parses the node. Every caller goes through it: `ReadStrongRef`, `LoadElementByKey`, and on the file side `LoadHeader`, `LoadExtensionClasses` and `LoadElement`. Nothing is cached, so following the same reference twice parses the same `properties` stream twice. Each node also holds a `shared_ptr` to the file. A cache on the file that holds those nodes would therefore create a reference cycle.

I want the file to own its objects. `AafFile` gets a vector of `unique_ptr<ObjectNode>` indexed by entry, sized to `EntryCount()` the first time it is used. The loader hands out an aliasing `NodePtr(shared_from_this(), raw)`. Callers still get a `NodePtr` that keeps the file alive, but the node itself holds only a raw `const AafFile*`. `ObjectNode::Load` becomes `Read`, which takes `const AafFile&` and returns a `unique_ptr`. `FilePtr()` now returns `file_->shared_from_this()` by value instead of a reference to a member. The root node and synthetic nodes are not in the file's table, so they need their own `keepAlive_` shared pointer. I could instead have cached shared_ptrs in the file and used weak_ptr inside nodes. The aliasing approach is simpler and matches how the SDK keeps objects for the life of the file.

Reading has a reentrancy edge case. Resolving an extension class's definition can end up loading the very entry currently being read. After `Read` returns I therefore check the slot again and keep whatever is already there, because others may already point at it. A failed read is not stored, so the next call tries again. Entries at or beyond the table size get the same corrupt-object error that `Read` gives.

`ReadElement` currently goes through `ReadLocalKey` and then `FindChild` by name for every index. That makes iterating a large collection cost a name search per element. Instead, the first time a collection's elements are used I scan the owner's children once. I parse each storage name of the form `name{hex}` back into a local key, sort the pairs, and fill a per-collection `storages` vector in index order by binary search on `LocalKeyAt`. The parser has to accept exactly what `ElementName` writes: lowercase hex, no leading zeros except a lone "0", at most 8 digits, and matching braces. Anything else must be rejected so that a stray storage is never taken for an element. A missing element stays `kNoEntry` and reports corrupt-object. `GetCollection` must hand out a non-const `Collection*` so the lazy fill can happen from const methods, which means `collections_` has to be mutable. I should check that in the header. The mob set gets the same treatment: `Mobs()` records each mob's storage once, and `LoadMob` and `MobClass` use it.

`ReadStrongRef` currently decodes the whole reference value into a `u16string`. A storage name is at most 31 code units, so I decode into a fixed 32-unit array and stop at the first NUL. A longer name simply will not match any child. `ReadString` can also decode straight to UTF-8.

Tests should check three things. First, loading the same entry twice returns the same node pointer. Second, a `NodePtr` keeps the file usable after the caller drops its own handle. Third, collection elements come back in index order even when the storages are enumerated in a different order. Edge cases worth covering: an element storage that is missing, a name with leading zeros or uppercase hex being ignored, key 0, a mob whose storage is absent, and an extension class that refers to its own definition while it is being read.